The grouped evaluator cannot fit a maternal animal model. Today each random effect is a single variance over a kinship or over independent levels, so there is no way to express the direct and maternal genetic effects over one relationship matrix together with their covariance. There is also no way to mark a record as having no level at all, such as an animal without a known dam. We want that model expressed and evaluated correctly, and a direct-maternal covariance matrix that strays outside the positive semi-definite set should be brought back onto it.

At present a RandomEffect carries one level per record and either a kinship or nothing. The GroupedEvaluator constructor forms groups from the level of every effect (plus the residual class), and each component contributes sigma Z K Z'. Two things are missing. First, there is no cross term sigma (Z K W' + W K Z'), which is needed for the direct-maternal covariance. Second, there is no "no level" value: a record without a dam must have a zero row in W. The independent-levels path indexes `members` directly by the level, so a -1 would index out of range.

I'm going to add a `partner_level_of_record` to RandomEffect, where empty means a plain variance, and let -1 mean "no level". Grouping then has to key on both the level and the partner level of each effect, so `levels` grows to 2 per effect, filled with -1 by default. The stored Effect keeps a `partner_of_group`. I'll check both mappings against the range [-1, levels). I'll also reject a covariance with no kinship, since the cross term is only defined over a shared relationship matrix.

One way would be to fold direct and maternal into a single two-trait effect with a 2×2 matrix. The component-list form fits better with how everything else is parameterised: one theta entry per component. The covariance is then just another component, and positive semi-definiteness across components is handled by a CovarianceSpace that the caller sets. So the evaluator needs `set_covariance_space` and overrides for `feasible`, `held_directions`, `boundary_information` and `change_scale`, which delegate to the space when one is set. How these interact with the driver still needs a look.

Edge cases: records with dam -1 that share an animal must still group correctly, which comes from the -1 in the key. A pe(dam) effect with independent levels must skip records whose level is -1 when filling `members`. A singular block where sigma_am² equals sigma_a² sigma_m² must still give a finite likelihood.

The test builds A, Z and W by hand, with about one dam in seven missing and some animals having two records. It forms the dense model from the five covariance matrices (direct, cross, maternal, pe(dam) via W W', identity) and checks conformance at an interior point and at a singular block. It then takes a point with |r| > 1 and checks that `feasible` returns a block whose smallest eigenvalue is at least -1e-12, with the two components outside the block left unchanged.